When an OPML import sent from the command line to the already-running program takes longer than the command's wait, the command reports that nothing changed, and the program then makes the change anyway. The program also stops answering other commands during a long import. A large import should answer truthfully only once it is done, and the program should stay responsive meanwhile.

Right now ProgramSession::serve installs an edit handler that applies every StoreEdit synchronously through StoreEditCommand::applyForReply and returns the reply at once. For a huge ImportOpml list this blocks the event loop for the whole import. The program then cannot answer anything else, and the caller's wait runs out first, so the caller sees a false "nothing changed". The fix needs a reply that can come later. The handler should take an EditReply callback instead of returning a value, and ProgramService::handleEdit has to follow that shape. ImportOpml edits go to importInSlices, which starts a job that works a slice at a time, passes its progress to ProgramService::reportEditProgress, and calls the reply when it finishes. Other edits still reply immediately.

Running jobs are kept in m_imports so that quit can call finishNow on each one. If an import were cut short, part of its list would be saved and its command would never get an answer. I iterate over a copy because finishing a job removes it from the list. The header now needs ProgramService.h for the EditReply type. A test should import tens of thousands of outlines, check that an --add sent during the import is answered, and check that the import's own answer arrives only after the import is done.